When a block is inserted face down (extrusion (0, 0, -1)), the block extents reported by CAcadUtilities::getBlockExtents are probably not where the insert actually lies. In such an insert the definition's x axis runs the other way in the world. Callers need world-space extents that match the drawn geometry. Otherwise anything sized or placed from those extents, such as room boundaries, ends up offset or on the wrong side.

The neighbouring work shows that the database keeps 2D entities in world coordinates and that anything off the world plane goes through AcGeMatrix3d::planeToWorld. Text readers and writers, raw SOLID/TRACE outlines, area-label placement and the text renderer all now honour the extrusion. Block extents are likely still computed as if every insert faced +Z, so the definition's points are mapped with position, rotation and scale only. The right fix is for the extents to follow the insert's full transform, including its normal, and not to patch the sign of x for this one case. With the arbitrary-axis rule, a normal of (0, 0, -1) gives an object x of (-1, 0, 0) and leaves y as (0, 1, 0). So only x mirrors, and the definition's lowest corner lands at the highest world x.

Before changing the extents code I pin the behaviour down with a test. It defines a 5000 by 4000 rectangle in ROOM-T and inserts it at (20000, 0, 0) with normal -Z. It then calls getBlockExtents with a tolerance of 0.0 and expects low (15000, 0, 0) and high (20000, 4000, 0). If the normal were ignored, the result would probably come out as 20000 to 25000 in x. The test also closes the entity it opens, and it prints the coordinates when it fails so that a mismatch is easy to read.